Literal search is slower than it should be on large inputs. The needle looks for one rare byte and then compares the whole string at every place that byte turns up. When that byte is common in the data, most of the time goes into comparisons that fail. The non-ASCII trigger strings used in case-insensitive search are also handled apart from the main literal. I want literal and trigger search to be faster, with exactly the same matches as today, case-folded or not.

Right now Needle keeps the literal, a per-byte fold mask and the index of the least common byte. scanRare finds that byte with memchr, or with an SSE2 loop that ORs in 0x20 when the byte is a letter, and equalsAt then checks the full literal at each hit. The triggers are stored as plain QByteArrays. One filter byte lets through too many candidates. I will pull the search into its own class, BytesFinder. It picks the least common byte and then a second one, preferring a different byte value, and tests both positions across sixteen start places at once. Only starts where both agree get the full equalsAt. Because the literal, the mask and the search now live together, Needle just holds a BytesFinder for the literal and a vector of them for the triggers, and the folding logic lives in one place. The constructor requires a lower-case literal when folding.

Edge cases: for a one-byte literal there is no other byte, so m_second falls back to m_first. Only two bytes are tested, so the wide test can pass a start that is not a match, and the whole comparison must reject it. Starts near the end that do not fill a sixteen-wide block need a scalar tail, and find must return end when nothing matches. Tests should cover matches at the first and last possible start, across block boundaries, mixed-case text, repeated bytes, one-byte literals and trigger hits.